Today ostrel gives users almost nothing to act on when things go wrong. If the input cannot be opened, it prints "Open failed on input file : NAME" with no trailing newline and no reason. If someone puts an option before the file name, the option is taken as the file name and the message is just as unhelpful. Mistyped options after the file name are dropped without a word. I want a reason on its own line after the open-failure message. When an option was put where the file name goes, the tool should say that options go after the file name. Every ignored argument should get a note on standard error. A file name of "-" should read the stream from standard input.

At present `run` calls `fopen` on argv[1] directly. On failure it prints the name through `shown_name` with no newline, and then it returns. The cause is never reported, and errno is gone once anything else runs. `parse_options` already collects ignored arguments into `options.notes` through the reworked `apply_option`, which now returns a bool. The notes still have to reach stderr, and only at the right moment.

I print the notes through a small lambda, and only after the input has opened, both on the live path and on the file path. If the open fails, a misplaced option in argv[1] usually means the file name has shifted into argv[2]. Notes about argv[2] would then be noise, because it is not really an unknown argument. On failure I save errno right away, print the original message with a newline, and then add one more line. If errno is ENOENT, argv[1] starts with '-', and `apply_option` accepts it when applied to a scratch `RunOptions`, the line reads "options go after the file name". In every other case it is `strerror(why)`. The ENOENT check keeps the hint from hiding a real permission error. Checking against a throwaway options object leaves the real options untouched. An unknown word like --nonsense still gets the plain errno text.

A name of "-" means stdin, and a file really called "-" can still be opened as ./-. The catch is step mode, which reads keys from the same stdin that now carries the stream. For that case I open /dev/tty for keys. If there is no terminal I fall back to /dev/null so that step mode sees no keys rather than stream bytes. If even that open fails, the run stops with a message. Cleanup is the other half: with "-" I close the keys handle I opened and never close stdin; otherwise I close the file as before.

Tests should pin down the exact stderr text for several cases: a missing path, an option in the file position (both -walk and --summary), an unknown option in that position, and a name containing control characters, all with exit status 1. They should also check that each ignored argument yields exactly its note while stdout matches the run without it. Finally, "-" should read a piped stream.